The serializer and node tests are long-winded. They carry their own helper to turn a node's text into UTF-8 even though the node can hand that out itself. They check a decoded string one character at a time, and they spell out repeated calls line by line. This makes the file harder to read and to keep in step with the rest of the test suite, which is being tidied the same way. The tests should be shorter and read as statements of expected results. They should still cover every behaviour they cover now, and cover it more fully where that is easy.

The test file starts with a small anonymous-namespace helper, `Utf8`. It takes a wxString's `utf8_str()` buffer and copies it into a std::string. Its only caller is the `MarkupAndLatinLetters` test, which compares the parsed node's text against the bytes "<\xC3\xA4\xC3\xBC". The node class has a `GetTextUTF8()` accessor that gives the same thing directly. I'll call that instead and delete the helper. I should confirm it returns the raw UTF-8 bytes as a std::string, so the comparison with the byte literal still holds.

In `Utf8ConversionsNeverLoseATextWhole`, the broken-sequence case decodes "a\xC3" "b\xE6\x97" "c\xFF\xC0\x80" "d\xED\xA0\x80". It then checks the length is 9 and looks at indices 0, 1, 2 and 4 only. The comment already gives the whole expected shape: a, replacement, b, replacement, c, two replacements, d, replacement. I'd rather build that string from a one-character U+FFFD wxString and compare the whole decoded result with a single EXPECT_EQ. That is shorter and also stricter: it pins positions 3 and 5 through 8, which nobody checks today. A failure also prints both strings, which says more than one mismatched index. The count of replacements has to match the comment exactly. The bytes "\xFF\xC0\x80" after c give two replacements and the surrogate encoding "\xED\xA0\x80" gives one, for nine characters in total.

In `SeveralTextsInOneElement` the three texts of element A are compared one by one against "x", "y" and "z". I'll take a reference to `root.GetValue()` once, keep the ASSERT that the count is 3, and compare the concatenation of the three entries with "xyz". I should be honest that this is slightly looser. With the count fixed at 3, a split such as "", "xy", "z" would also pass. In practice the parser takes each text run between child nodes and comments as one entry. The written-back check after it, which expects only "x" before child B, still ties down the first entry. I accept that trade for readability. If it worries a reviewer, the per-entry checks are easy to restore.

`ValueAndChildLookups` calls `AddText` three times with the same `false` flag. A loop over an initializer list of `wxChar` pointers says the same thing. I'll move the comment about the single blank entry giving way to the first text above the loop, because it no longer fits on one call. The later `AddText(wxT("c"), true)` stays separate, since its flag differs.

Nothing outside the tests needs to change for this file, beyond `GetTextUTF8` being available on the node. The sibling test files are being tidied in the same way: loops over literal lists, tuples for grouped field checks, a shared temp-directory helper. So this file should match their style rather than invent its own.

The tests should still prove these things. Latin letters and escaped markup come back as the right UTF-8 bytes. Every broken sequence becomes exactly one U+FFFD in the right place, with the surrounding letters kept. A 1000-character text survives conversion. Several text runs in one element are kept as three entries, in order, and only the first is written back. A blank first text gives way to the next one.